Several test sources, this one among them, have drifted from what the project's configured code formatter produces. Argument lists are broken one per line where they would fit packed together, and some calls wrap at the wrong place. A formatting check probably flags these files, and each later edit drags in unrelated whitespace churn that makes reviews noisy. The files should match the formatter's output exactly. The test cases, their names and every expected byte must stay the same, so that no test changes what it checks.

The parameterised master-file cases and the console check in RealMasterFilesListEveryDataFile are laid out by hand rather than by the formatter. In "NulInTheNameEndsTheText" and "LineBreaksInNameAndSymbolBecomeBlanks", the input expression and kConsole sit on separate lines even though they fit on one. In "ShortHeaderOfFiftyTwoBytesGivesAnEmptyList", the break falls before kConsole, where the formatter wants it after. The EXPECT_EQ on run.console aligns its arguments under the opening parenthesis, where the formatter would break after run.console and pack the Console list differently. None of this affects behaviour, but it keeps the file out of step with the formatter.

I will run the project's formatter instead of adjusting lines by hand. That gives the canonical layout, and rerunning it leaves the file unchanged. Hand-picking a style that merely looks tidy would fail the same check again. I will apply the formatter to the sibling test files too, since they have the same drift. In the idxconv tests this covers the kFieldConsole definition, the long copy-mode IdxCase, and the column where the trailing comments line up. In the quoteconv tests it covers the FieldConsole signature and the QuoteCase entries, whose arguments get packed onto fewer lines.

The part to watch is that only whitespace moves. Adjacent string literals must keep their exact contents and order, because they are concatenated into test input. This matters most for the CRLF-terminated quote and index lines, and for std::string("AB\0CD", 5), whose explicit length keeps the embedded NUL. Calls like Header(3).substr(0, 52) and Entry(...).substr(0, 44) must keep their bounds. The comments that explain each case must stay attached to the right case after the reflow. Trailing comments inside string concatenations must stay after their literal, not become part of a string.

No new test is needed, because the behaviour is unchanged. The existing suites should pass with identical expectations. The real check is that running the formatter over these files a second time produces no edits, and that comparing the token streams before and after shows no difference.